Plain string literals and `std::string` values turn into `Text` silently wherever a `Text` is expected. That makes it hard to see, at a call site, where raw bytes become `Text` and where text is already of the right kind. I want building a `Text` from a plain string to be a visible, deliberate step. Comparisons between `Text` and literals in assertions should keep working. The JSON tests, like the regex, header and installed-updates tests, need to keep compiling and keep checking exactly the same behaviour once that conversion is no longer implicit.

Today the JSON tests pass raw literals and `std::string` objects straight into `Text` parameters. Examples are `json.parse("5")`, `json.setText("o", R"(...)", true)`, `json.append("x", "list")` and `json.setElement(4, "list", "y")`. They also copy-initialise with `Text path = "date.debug"` and assign with `path = "..."`. Vectors are built as `std::vector<Text>{"a", "b", "e"}`. The nesting test builds its input as `std::string(hostile, '[') + std::string(hostile, ']')` and hands the result to `parse`. All of this relies on an implicit conversion into `Text`. Once the conversion from plain strings is marked explicit, which I intend to do in `Text` itself, every one of these sites stops compiling.

The cause is not a bug in the JSON code. The tests lean on a conversion I want to remove. The fix in the test files is therefore mechanical. Wherever a `Text` argument or value is formed from a literal or a `std::string`, I spell out `Text(...)`. For `path` that means direct-initialising it with `Text path("date.debug")` and assigning `Text("...")`. The empty case becomes `Text()` rather than `Text("")`, and I write empty vector elements the same way. In the nesting test I use the count-and-character form, `Text(hostile, '[')`, and join two `Text` values with `+`. That assumes `Text` offers that constructor and a `+` that yields something `parse` accepts, which I should confirm in its definition. In the large-collections test the `std::string` built in the loop is wrapped once with `Text(members)` and `Text(elements)`. Keeping the loop on `std::string` avoids depending on how `Text` handles repeated `+=`.

I deliberately leave path arguments alone: the first argument of `getText`, `setText`, `setJson`, `getJson`, `exists`, and the list names in `append`. They take bare literals today, so they are probably a separate non-`Text` parameter type, and wrapping them would be noise. The same goes for the right-hand side of `EXPECT_EQ(json.getText(...), "...")`. Comparison between `Text` and a literal must keep working, or every assertion would need rewriting. I have to make sure the explicit change does not take the equality operator with it. `again.parse(json.toJson())` should also stay as it is, since `toJson` probably already returns `Text`.

An alternative is to add `const char*` overloads of `parse`, `setText` and friends so the tests stay untouched. That defeats the point. The conversion would just be hidden inside the API instead of the `Text` type, and every other class, such as `RegexObject` and the header helpers, would need the same overloads. Wrapping at the call site is the honest consequence of the decision.

The one spot needing care is the loop over `const char* text` in the rejection test. The argument to `parse` becomes `Text(text)`, but the streamed `<< text` diagnostics can stay as the raw pointer. Likewise `std::vector<Text> names{Text("stale")}` must stay a one-element vector and not be read as some other constructor. The regex, header and installed-updates tests need the same treatment, and any production caller relying on the implicit conversion still needs a look.

No test expectation changes. Every `EXPECT_` outcome, error line and column, count and serialised JSON string stays identical. That is what shows the wrapping is purely a change in spelling. The real check is that the suite compiles against the explicit constructor and that the same assertions still hold.